When I press two rule commands on the keyboard in quick succession, the second one is sometimes silently lost. This happens when the first command makes the second possible. For example, Move Left followed at once by Select Next: the window has not caught up yet because the preview of the moved rule has not come back. The same thing happens when the keys come from the token chooser window. Keyboard users expect every key to act on the rules as the previous key left them. It should work where that is now possible and be refused only where it is not.

Right now the window keeps the enabled state of its menu items current only when a menu opens or when certain notifications arrive. Those notifications are dataSourceUpdated, enable/disable user input and updateWindowTitle. A disabled QAction drops its shortcut. So if the first key moves a rule and the second key comes before the preview notification, the item for the second key is still disabled from the old state. Qt never fires it, and the press vanishes. I can't hand in a notification earlier, because the states follow the window only once those notifications are delivered.

The simplest fix is to check again at the moment the key arrives. Shortcuts are resolved after a ShortcutOverride event, and that event reaches every control up to the window. So I will install an application-wide event filter on MainWindow and react to ShortcutOverride when it is aimed at this window, or at a Qt::Tool window whose parent belongs to this window (the token chooser). On a match, I build a single-chord QKeySequence from the modifiers and key, with KeypadModifier stripped so it matches the way Qt matches keypad keys. Then I scan the items that have a key, and for each disabled item whose shortcut equals that sequence and where validateMenuItem now says yes, I enable it before the shortcut map looks. Only ever enabling, and never disabling here, is fine: an item that is wrongly still enabled is validated again when its command is sent, so impossible commands are still refused.

To support this, addItem has to collect every action with a non-empty shortcut into a new list, which avoids walking the whole menu tree on every key. The test should cover pairs of keys with no events delivered between them. Some pairs succeed, such as move then select, select then move, and add then move. Some are refused, such as select next at the end. One case sends the keys from inside the token chooser.